When a fetched page contains a zero byte, the crawler treats that byte as the end of the response. Everything after it is dropped: the rest of the page, any links that follow, and the true size. Browsers do not stop there. They show the zero byte as a replacement character and keep reading. The crawler should do the same. Pages with a stray zero byte should keep their full content and length, and every link after it should be followed. Wherever the zero byte shows up in titles or other text, it should appear as U+FFFD.

Today `FetchAgent::deliver` measures each piece with `strnlen`, except for robots.txt, bodies kept with zero bytes, or a UTF-16 body. When it finds a zero byte it sets `m_textEnded`, and that flag makes every later piece return early. A response therefore stops at its first zero byte wherever the reads split it. The current tests pin that behaviour down: "zero byte ends the text" expects only "ab", and the split-read test expects the response to end at "<p>ab". The cause is that the accumulated buffer is later treated as a C string, so a zero byte would cut the text anyway. Truncating early was the way to stay consistent with that.

I won't cut at the zero byte. I'll keep every byte while accumulating and only note that a zero byte was seen, checking for it with `memchr` when the body is not UTF-16. Once the response is complete I'll replace each zero byte with SUB (0x1A). The length stays the same, links after the byte survive, and the buffer can still be terminated and used as text. I considered converting each zero byte to U+FFFD during accumulation, but that changes byte counts mid-stream and would need care at every split point. A single pass at the end does not depend on how the reads fell. Robots.txt and the UTF-16 path keep their own handling, and the robots cap still sets `m_textEnded`. The new seen-flag also has to be cleared in `clearResponse` so it does not leak between responses.

Edge cases matter here. A zero byte can sit exactly at a read boundary, at the start of a piece, or appear more than once, including inside a link's text. The UTF-16 check should still only look at the first zero byte. It probably makes sense to confirm that views render SUB as U+FFFD, since the other tests expect replacement characters in their output.

The tests should state the new outcome. The single-response case should expect "ab\x1Acd" in full. The split test should extend the body with a second zero byte inside an anchor after the first, and for every split expect both bytes to become SUB with the trailing `</a>` kept. That shows the link after the zero byte is still kept and nothing was lost at any split point.